The preview window's Play button never plays anything in the real application. No video window is installed there, so audio and video found files can only be shown as hex or pictures. The wanted outcome is real playback of recovered media in the preview pane wherever OpenGL works, with a clear "PlayerUnavailable" failure elsewhere. Compressed, encrypted or record-resident files should still be refused.

Today the preview header declares its own PreviewMedia struct (name, extents, size, device), and the preview dialog's ResolveMedia re-checks the flags itself. The player layer already has a MediaSource with the same fields plus headSkip, and MakeMediaSource applies the same refusal rules for data that is resident, undecoded, compressed or unlocated. Keeping two structs and two sets of checks invites drift, and the dialog's copy drops headSkip. So I'm making PreviewMedia an alias of MediaSource. The dialog will build its media through MediaSourceFromRecord, since it already holds the store lock after ResolveNode. It also has to pass the device the preview was asked on, not whatever CurrentVolume has become during a multi-partition scan. The header no longer needs cstdint, string, FileExtents or VolumeRecord.

I'm also declaring MakePlayerPreviewVideo, the libmpv-backed factory. The app sets it at startup and clears it at shutdown, before the player reaper is drained, and forces LC_NUMERIC to "C" for libmpv. Tests should pin that resident, compressed and undecoded files all give PlayNoData with no open, and that the opened media carries the device that was captured when the preview was asked for.